Large command replies, such as a full server roster, are already kept out of injected scripts and handed to the page through an address on its own origin. But the body sitting at that address is raw JSON text, which for a roster can be very large, and it is held in memory until the page fetches it. The goal is to have those large replies held and served compressed, so the page gets back exactly the same JSON value it gets today. This should be covered by a channel test.

Today, when a command's reply text reaches the large-reply size (`large_reply_bytes`), the channel stores it in the reply store under a per-token, per-id path. It then sends the page a `reply_at_script` telling it to fetch that path. The bridge script's `__replyAt` fetches the path once and calls `r.json()` on the plain body. The reply is never embedded in a script, which is good. But roster JSON is very repetitive, and holding it uncompressed wastes memory and copying.

My plan is to gzip the body with zlib at a fast level before it goes into the store. The page script needs to know it must decompress, so I am giving `reply_at_script` a `gzipped` flag that appends a "gzip" encoding argument. In the page, `__replyAt` pipes the fetched body through `DecompressionStream("gzip")` and wraps the result in a `Response` to read it as JSON. Both globals are captured up front, like `fetch`, and the call rejects cleanly if either is missing. I prefer this to leaning on a Content-Encoding header, because the decoding stays explicit and does not depend on the web view. The flag defaults to false, so existing callers of `reply_at_script` are unaffected.

The channel test should use a reply just over `large_reply_bytes` and check several things. The exact script carries the "gzip" marker and the `/__reply/tok/1` path. The stored body shrinks to under a quarter of the text. Inflating it gives back the text byte for byte. A second `take_reply` finds nothing, so the reply can still be taken only once. For the inflation I am reusing the `gunzip` helper that lives in the reply store test rather than writing a second one, declaring it here.